The host probe that reads EGL vendor descriptions from the vendor folders can hang or waste time on entries that only look like descriptions. A named pipe called something.json, which nobody writes to, can stall the probe indefinitely. A folder with a .json name, or a file far larger than any real description, should not be read either. The probe should pass over such entries at once and go on to the real descriptions in the same folder, so that detection still works and startup never waits on a stray file.

The probe walks the vendor folders, or the files listed in __EGL_VENDOR_LIBRARY_FILENAMES, and reads each .json entry as a description. The reading code still needs a look, but it probably opens each matching name and reads it whole. Opening a FIFO for reading with no writer blocks in open itself, so HostDirectXVersion never returns. A directory fails in a less visible way, and an oversized file is read entirely into memory.

A filesystem check of the type before opening is tempting, but the entry can change between that check and the open. I would rather open without blocking (O_RDONLY with O_NONBLOCK, which returns at once for a pipe), fstat the descriptor, and accept it only if it is a regular file no larger than a sane cap for a description. Only then would I read from that same descriptor. Anything else is closed and skipped quietly, as an unreadable description already is, and the walk continues. A description of normal size must remain well under the cap. A file with a valid description followed by a megabyte of padding must be over it.

The test puts a FIFO, a folder and a padded file next to each other in the vendor folder and runs the probe asynchronously. It expects an answer within 10 seconds and a result of 0. If the probe is stuck, the test opens the pipe read-write once so the reader is released and the test cannot hang. It then adds a real description named to sort after the bad entries and expects 9, which shows that the skipped entries do not keep the good one from being used.